A rejected review verdict currently keeps the chosen category and the model's description of the file glued into one string with a full-width colon. Callers cannot get either part back without splitting text. Rejections should carry the category and the description separately. Rejections stored in the old combined form should be asked again rather than misread.

Today `Verdict` has a `kind` and a single `text`. `Verdict::rejected(text)` takes whatever the caller built, and `LocalLLM::review` builds `category + "：" + what`. Any consumer that wants the category or the description has to split on that full-width colon. That breaks if either part contains one, and it leaves `text` meaning different things for approved and rejected verdicts. I'm adding a `category` field so that `text` always holds what the file is. `rejected` will take the category and the description as two arguments, and I'll fill in the extra brace-initialised member in all three factories. The defaulted `operator==` picks up the new field without further work.

Persisted answers need care. `encodeVerdict` should write `category` for rejections. Old stored rejections have no category. If `decodeVerdict` meets one of those, it should report it distinctly so that `load` skips that single entry with `continue` and the question is asked again, rather than aborting the whole load. Trying to re-split the old text would bring back the fragility I'm removing. I'll update the `review` and round-trip tests to the two-argument form. A new test should rewrite a stored rejection into the old combined form and check two things: the verdict is gone after a restart, and the placement answer stored alongside it survives.